The spreadsheet export source doesn't follow the brace and wrapping style the rest of the codebase is moving to. Its function definitions put the opening brace on its own line, and one long call wraps awkwardly. The surrounding window, dialog and list files are being brought into one layout with attached braces and formatter-style wrapping. This file should match them so a formatter run leaves it unchanged and future diffs show only real edits. Export behaviour must not change at all. This is a whitespace-and-layout cleanup only.

Right now every function definition in this file opens its brace on the line after the signature. That covers viewShowing, optionsFor, fileExport, automationExport, exportSpreadsheet and installSpreadsheetExport. The other files being reformatted alongside it use attached braces, so this file is the odd one out. Once the formatter configuration is settled, anything left in the old style will get rewritten on the next touch, and someone's real change will carry a pile of unrelated churn.

The fix is to move each opening brace onto the end of its signature line. Where a signature already wraps its parameters, as in optionsFor, fileExport, automationExport and exportSpreadsheet, the brace goes on the last parameter line, and the existing parameter alignment stays. I could hand-tune more of the file, but I'd rather make exactly the changes the formatter would make. That way the result is stable and reproducible.

The one non-brace change is the saveFileName call in automationExport. It currently breaks after `QString path =` and then breaks again before `false`. The formatter prefers keeping `QString path = ctx.ui.saveFileName(owner, QString(), QString(),` on the first line and aligning `QStringLiteral("Excel文件(*.xlsx)"), false);` under the open parenthesis. The arguments stay identical and in the same order: owner, two empty strings, the xlsx filter, and false. The Chinese prompt strings, the kMaxExportRecords + 1 comparison and the suffix check all stay as they are. The early returns on zero rows and on an empty path also stay. Only line layout changes.

There are two edge cases. First, I must not accidentally reflow string literals, since the Chinese messages are user-visible and must stay byte-for-byte the same. Second, the lambda inside installSpreadsheetExport is already on one line with an attached brace, so it stays put. The anonymous namespace and its closing comment stay too.

No behaviour changes, so no new test is needed. The existing export tests should still pass untouched, and the build should produce the same code. The useful check is that running the project's formatter over the file afterwards makes no edits. Probably CI or a pre-commit hook should enforce that across the tree, but that's a separate step I'd want to confirm exists.